When a second dialog is refused because another is still running, the note that appears names the blocking window too vaguely, and the tests cannot check its exact wording. The note should say plainly which window to finish or close first. Tests in more than one suite need a shared way to read and dismiss that note.

The two-dialog test currently has its own local VisibleNote helper. It finds a visible, non-modal QMessageBox among the top-level widgets, and the test then only checks that the note's text contains the first dialog's title before clicking Ok. The note's text is being reworded. For a program window that asks nothing, it becomes "The "X" window is still open: close it first, then try again." For a question, it names the window that is waiting for an answer. The shutdown tests also need to see and dismiss this note. So I am moving the lookup into the shared testing helpers as TakeWaitingNote. It finds the non-modal visible message box, captures its text, clicks Ok, and returns the text, or an empty string if there is no note.

Returning the text and dismissing in one step lets callers compare the whole message exactly. A leftover note is then caught by expecting an empty QString. Modal boxes must be skipped, because the running question itself is a modal message box. The helper file needs QMessageBox included, and the two-dialog test drops its now-unused QMessageBox, QApplication and QAbstractButton includes.